On Apple's runtime the app delegate can fail to register. When the runtime does not list the UIApplicationDelegate protocol by name, adopting it throws a registration error, and the app cannot start on the device or the simulator. The delegate class should still conform to that protocol there. Its window property and its launch and life-cycle methods should be declared as the protocol's optional members. Linux under GCC's runtime must keep working as it does now. The runtime-specific code is also growing, so it should stay confined to a single place per runtime rather than spreading through the shared header.

This header is the only place that knows which Objective-C runtime is underneath, and today it handles both runtimes with inline `#if defined(__APPLE__)` blocks. send() casts objc_msgSend to the exact function type, or objc_msgSend_stret when `detail::kReturnsInMemory` says an x86_64 struct over 16 bytes comes back through memory. sendSuper() does the same with the super variants. The GCC branches call objc_msg_lookup or objc_msg_lookup_super and then the implementation. addStrongNonatomicProperty calls class_addProperty on Apple and is a no-op that returns true on GNU.

The problem is in ClassBuilder::adoptProtocol. It calls objc_getProtocol and throws when the result is null. On Apple's runtime a protocol probably shows up there only when compiled code refers to it, and nothing in this project is compiled Objective-C, so UIApplicationDelegate may not be found. Apple's runtime can allocate and register a protocol at run time. GCC's runtime gives us nothing comparable to rely on. So each runtime needs to answer two questions: can it make a protocol, and how does it make one.

I could add a fifth set of `#if` blocks beside the four already here, but the runtime-specific surface is now large enough to live in its own file per runtime. The shared header keeps only what both runtimes have in common: functionCast, the nil-receiver checks in send() and sendSuper(), and plain data describing a protocol (ProtocolMethod, ProtocolProperty, ProtocolDeclaration, which records the protocol as conforming to NSObject). It then includes runtime_apple.h or runtime_gnu.h. Each of those provides detail::sendMessage, detail::sendSuperMessage, addStrongNonatomicProperty, kMakesProtocols and makeProtocol. sendSuper() still builds the objc_super from class_getSuperclass(cls) and hands it over. The kReturnsInMemory split leaves this header. Whether the Apple file keeps an _stret path is something I need to settle there. The Bool comment should now describe only the 64-bit iOS targets and GCC's runtime.

A protocol can't be made when adoptProtocol is called, because its members aren't known yet. So ClassBuilder will record the name whenever the lookup fails and kMakesProtocols is true, and will build the protocol in registerClass before objc_registerClassPair. It declares as optional every member that was added through the new protocolMethod and protocolProperty calls. Those calls record the member and then add the method or property in the usual way. On GNU, kMakesProtocols is false, so a missing protocol still throws immediately as before. One edge case is a second registration, or another thread, that has already made the protocol. makeProtocol can then return null, so I fall back to objc_getProtocol before calling addProtocol, and addProtocol still throws if that also comes back null. The ProtocolDeclaration points into ClassBuilder's vectors, so makeProtocol has to copy what it needs and must not keep those pointers.

Elsewhere, AppDelegate::Register switches its window property and its delegate methods to the protocol variants. The comments on -.cxx_destruct need updating, because Apple's runtime never calls it for a class made at run time. That is harmless here, since the delegate lives as long as the process. The registration test's comment needs the same correction. Separately, the decimalText helper has to drop std::to_chars, because the libc++ that deploys to iOS 10.3 only has it from iOS 13.

The tests should pin down the following. AppDelegate still conforms to UIApplicationDelegate and answers the same selectors with the same encodings on both runtimes. An unknown protocol still raises RegistrationError on GNU. On Apple, a protocol that did not exist is created with its members marked optional, and registering a second class that adopts the same name reuses that protocol rather than failing. send() and sendSuper() should still return a zero value for a nil receiver.